A new laboratory's name can currently be registered even when it holds a line break, a tab or a control character. A doctor's name already refuses such characters. That gap lets a laboratory's name break the lines it is later written into. A name like that should be refused with a clear critical message, and no entry should be added to the table or the list. The duplicate check should stay as it is: blanks around the name and letter case are ignored.

Right now newLaboratory upper-cases and trims the answer and rejects it only when the file-local `listed` helper finds the same name in LstL, comparing trimmed and upper-cased text. Nothing looks at the characters inside the name. So "Om\nega", a tab, a NUL or U+2028 goes straight to laboratories::add. Doctors::nameRefusal has its own loop for control characters and separators, and its own case-insensitive duplicate check. The same two rules are about to exist three times: in Doctors, in this controller's `listed`, and in the new laboratory check.

I'm moving both rules into a shared NameRules header, with `breaksTheLine` and `alreadyListed`, so doctors and laboratories use one definition. Laboratories gets a `nameRefusal` of its own that returns the message, and the controller just shows whatever comes back as Critical. The laboratory message leaves out "/" and "\", which the doctor rule bans, so `breaksTheLine` must cover only line-breaking and control characters. Each caller adds its extra characters itself. `nameTaken` can drop `listed` and call `alreadyListed` on items(list), since it compares the same way. A test should feed \n, \r, \t, NUL and U+2028 through Img_Click(1). For each, the second prompt should be the laboratory message, Critical, and the Labo table and LstL should both keep 3 entries.